The `INSTANTIATE_TEST_SUITE_P` block for the `ProjectFlags` tests is laid out in a way that doesn't match our formatter's output. Its case list and name-generator lambda run onto long lines. That makes formatting checks and diffs noisy. The block should be reflowed to the project's style with no change to which cases run or how they are named.

Right now the `ProjectFlags` suite is instantiated with seven `FlagCase` values, Zero, BlankedZero, One, Two, MinusOne, Word and Empty. Their texts are "0", " 0 ", "1", "2", "-1", "abc" and "" with the expected flags false, false, true, true, true, true, true. A lambda turns `p.param.name` into each test's name. The cases are packed two per line, and the lambda body sits on the same line as its parameter list. That is probably wider than the column limit the formatter uses, so it rewrites this block.

This is only a layout fix. I keep every `FlagCase` in the same order with the same text and expected value, and I keep the lambda returning `std::string(p.param.name)`, so the generated test names stay the same. I put Zero on its own line and let the rest wrap in pairs. I split the lambda body onto its own lines. No new test is needed. The existing `UseColorAndGridLinesAreZeroOneOrTheDefault` cases should run and pass under the same names as before.